The cascade designer can now build its second-order stages as multiple-feedback circuits. The Monte Carlo spread, however, still picks which parts to perturb from each stage's order and form, which assume Sallen-Key. As a result, it draws the wrong parts for a multiple-feedback stage. Spread analysis should perturb the parts each stage's circuit actually has, in that circuit's order.

Today SpreadStage carries only Order, Form and the nominal StageParts. SpreadDraws decides from those which parts to draw. A second-order stage draws R1, R2, R3, R4, C1, C2, minus R3 and R4 for a follower. A first-order stage draws R1, then R3 and R4 when the form has gain resistors, then C1. That fits Sallen-Key only. A multiple-feedback stage has its own part list and order, and the circuit already describes it as CircuitPart entries, each with a member pointer and a capacitor flag. The cascade report's PartsLine now iterates that list too.

I'll give SpreadStage a span of const CircuitPart, empty by default. When the span is non-empty, the draws follow it, taking the C tolerance for capacitors and the R tolerance otherwise. When it is empty, the old order-and-form path stays, so existing callers and their draw sequences are unchanged. Keeping a span instead of a StageCircuit pointer keeps this header light, though it does need stage_circuit.h. The header comment needs updating to describe the new draw order. Callers building spread stages from a cascade probably should pass the circuit's parts, and that still needs a look. A test should pin two things: the draw order for an MFB stage given its parts, and that the sequence is identical when Parts is empty.